When the launcher is killed partway through downloading an install package, the next start throws away what already arrived and fetches the whole package from the beginning. On large packages and slow links this wastes time and bandwidth, and a user who keeps getting cut off may never finish the install. What's wanted is for a download that was cut short to resume where it stopped, provided the server identifies the same file: the next start should request only the missing tail, finish the install, and yield a correct client. This needs an end-to-end test.

The behaviour under test is resuming an interrupted package download across launcher restarts. Other files in the same work move the download code in that direction. A partial store keeps the bytes of a cut download, plus the server's validator, for the next attempt. The curl tests now expect a truncated response under a validator to leave 1000 bytes kept, and an error page to leave nothing. What's missing is a check at the level of the real launcher process: kill it mid-download, start it again, and confirm it asks for the rest and installs correctly.

To make that test meaningful, the package has to be big enough that half of it is a real amount, and it must not shrink to almost nothing when zipped. So I want Publish to accept extra files for the newest published version. I'll add a default-empty Files argument and write those files into the source tree of the last version it takes, which is the one where request.game.size() + 1 equals the smaller of count and GameVersions().size(). The default keeps every existing caller unchanged. The noise comes from a std::mt19937 with a fixed seed, 400000 bytes, so the test is deterministic and the content doesn't compress.

The test server already takes fault specs, and I'll use a stall at exactly half the package, limited to one occurrence with times=1. The first Run goes on a separate thread because it will hang. I find the package by listing the zip files in the InstallPage_1.2 folder of the published www and building its request path. Then I poll the launcher's temp_d/resume directory for a .part file until it reaches half the size, sleeping 10 ms per step for at most 3000 steps. I expect the final size to equal half exactly: no more can arrive because the server stalls there, and the kept bytes should all be on disk before the kill. I then SIGKILL every process found under the launcher directory with testsupport::ProcessesUnder and join the thread. Using kill -9 matters, because a clean shutdown could tidy up or flush state, and what I need to prove is that the kept bytes survive an abrupt death.

After the kill, the client must not exist yet. I'll add ExpectClientAbsent, which checks that GameInfo.ini is missing from the root. This rules out the case where an install somehow completed before the stall.

The second Run should proceed normally. The client must equal version 1.2, and client/noise.bin must match byte for byte, which catches a wrong stitch at the seam. The strongest assertion is the server's request log, filtered to the package path. I expect exactly two entries: a 200 with no range from the first start, and a 206 with "bytes=half-". Having exactly two rules out the second start re-fetching from zero, falling back to a full GET after the ranged one, or retrying inside the first run.

Edge cases I'm relying on, which still need a look in the download code: the test server must send a validator, otherwise nothing is kept (the curl tests tie keeping to a validator). The partial must be found again under the same URL key. And the stall must not be treated as a completed or failed transfer that deletes the .part file before the kill. The nginx test in the other file covers the same resume against a real server's ETag.